Our command-line tools handle uncaught exceptions inconsistently. vantrel-guide, vantrel-pack and vantrel-dump each carry their own catch-all in main, and check, export, index and serve have none, so a stray exception can terminate them abruptly. Every tool should instead print "<tool>: message" and exit with status 1.

At present vantrel-dump's main calls run inside a try block. It handles Failure itself, printing "vantrel-dump: " and the message and returning 1, and it also has its own std::exception and catch-all branches. vantrel-guide and vantrel-pack repeat that same catch-all in their own main. check, export, index and serve call straight into their logic with no top-level catch, so an escaping exception probably ends in std::terminate. I want a single shared wrapper, guardedMain in util/ProgramMain.h, that takes the tool name, a runProgram function and argc/argv, and does the generic catching. Each main then becomes one line.

For dump, the Failure branch stays in runProgram because it is specific to that tool. Only the generic branches move into the shared wrapper, and that wrapper still needs to be written so that it keeps the "name: what()" text and the "unexpected failure" text. The pack source also changes its include to "pack/GuideSource.h". A test should make runProgram throw a std::exception and then a non-standard value, and check stderr and the exit status of 1 in both cases.